Several tools, including the network runner and the extension host, call POSIX facilities directly: dlopen and dlsym, readlink of /proc/self/exe, setenv, and hard-coded "lib….so" file names. Because of this they cannot be built or run on Windows. The platform layer should give both systems everything these tools need. That means loading a library globally or so that it never unloads, and asking whether a library is already loaded. It also means building this build's library file names, finding the running program's own path, setting environment variables that getenv sees, reading binary data on stdin, naming the null device, and renaming a file over an existing one.

Today OpenLibrary takes only a path. On POSIX it always uses dlopen with RTLD_NOW | RTLD_LOCAL, and on Windows it calls LoadLibraryA. When a load fails on Windows, the error text holds only the function name and GetLastError's code, not the path. The tools get around these limits by going to the OS themselves. The persona loaders dlopen with RTLD_GLOBAL and call setenv. The executable-directory helpers read /proc/self/exe. The GPU probe opens "libOpenCL.so.1" by name. None of that compiles on Windows, so the cause is simply that the platform layer is too narrow.

I will give OpenLibrary a flags argument. The tests call it with the path alone, so the header probably needs a default value, and it must declare kLoadGlobal and kLoadPinned. On POSIX the flags map directly: kLoadGlobal chooses RTLD_GLOBAL instead of RTLD_LOCAL, and kLoadPinned adds RTLD_NODELETE. Windows has no local/global split, so kLoadGlobal is ignored there. Pinning on Windows means a second step after a successful load: GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_PIN. That call finds the module by name, and the loader compares names in backslash form, so I convert forward slashes before asking. If pinning fails, I still return the handle, because the library did load. The failure message will name the path, so a caller can see which candidate was missing.

For the already-loaded question, I avoid a call that might load. On POSIX that is dlopen with RTLD_NOLOAD. On Windows it is GetModuleHandleExA with no flags. Both add a reference, so the caller has to close the handle it gets back, and the test should check that. The test should also check that closing the last reference really unmaps the library, and that a pinned library can still be found after its only close. Null paths return null in both cases.

ExecutablePath should always hand back forward slashes, because both tools split on '/'. On Windows I read GetModuleFileNameA into a buffer of MAX_PATH * 4 characters. I treat n == 0 or n filling the buffer as failure, since a full buffer may mean the path was truncated. On POSIX the readlink logic moves here unchanged, keeping its n <= 0 check. SharedLibraryFileName becomes "lib" + name + ".so" on POSIX and name + ".dll" on Windows.

The process helpers each have a Windows catch. SetEnvironmentVariable would not reach getenv, because the C runtime keeps its own copy of the environment, so I use _putenv_s. std::rename on Windows will not overwrite an existing destination, so RenameReplacing uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. stdin needs _setmode to _O_BINARY, or text mode will corrupt raw y4m frames. On POSIX that call is a no-op. The null device is "NUL" on Windows and "/dev/null" on POSIX. KeepLibrariesAtExit will return true on Windows as well, probably because freeing DLLs during process teardown is riskier there than keeping them mapped.

The callers change along with this. The network runner and the extension host switch to ExecutablePath, SetEnv, OpenLibrary with kLoadGlobal and LastLoadError. The extension paths use SharedLibraryFileName. The extension host sets binary mode when its input is "-". The GPU probe walks OpenClLibraryNames in order. The new tests need probe libraries built with known return values, and compile definitions for their paths and file names. They should pin down the missing-library message, file names that match the build, an executable path that ends in this program's name and contains no backslashes, and environment changes that getenv can see.